The arena loading test cannot load the sample bundle as it is. Its setup symlinks the built bundle into a temporary directory and writes synthetic stage model and texture files wherever the bundle lacks them. So it never shows that the bundle's own stage data works, and it covers only the venue chosen for the match. I want the test to load straight from the sample bundle. It should also check that every venue's stage texture is fully drawn from its pieces and that the stage alpha holds the lightmap. The extra characters' textures should load too, with nothing reported on stderr.

Right now SetUp copies the built bundle into a `TempDirectory` as symlinks, one per entry. It then writes `stage.m3g`, `stage-alpha.m3g` and `stage.tex` from the arena fixtures whenever they are missing, and hands that directory's path to `SampleBundle`. The existing test drives the view-99 match load on the virtual clock, with 25 ms per step and 60 ms slices. It ends with `m3gLoadedStage` equal to `matchVenue`, so one venue is checked, against possibly synthetic stage files. If the bundle now carries real stage data, the fixture fallback only hides problems in it.

I will drop the temp directory, the symlink loop and the fixture writes, and build `SampleBundle` with its default constructor. That removes the `<filesystem>` include, the `fs` and `arena` aliases, `ArenaFixtures.h` and `TempDirectory.h`. I could keep the fallback and add a check that it never fires. That keeps dead machinery around, and if the bundle lost its stage files the fallback would mask that again. Loading the bundle directly means a missing or broken stage file fails the test.

The new test fills the gap for the other venues. It runs `loadEngine(true)` to completion and expects `m3gStage`, `m3gStageAlpha` and `m3gWorld` to exist, with three world children. Then, for each of venues 0, 1, 3, 5, 2, 4 and 6, it sets `matchVenue` and calls `loadStage(true)` until it returns zero. The 10-call cap stops a stuck loader from hanging the run. The order mixes venues so that stage-alpha changes happen between some of them.

The match-loading view drops `m3gStageAlphaAppearance` when the alpha key changes. I mirror that by clearing it whenever `stageAlphaKey(venue)` differs from `m3gLoadedStageAlpha`, so the alpha texture is really reloaded rather than left over from the last venue.

Coverage is the edge case I care about. An RGB texture is not cleared before its pieces are drawn in, so leftover bytes would pass silently. Before each venue I fill `textureBuffer` with 0x5A. Afterwards I read each of the 512×512 texels of the stage appearance's image as a native 0xAARRGGBB word and count those whose RGB is still 0x5A5A5A; that count must be zero. The alpha image's first texel must be 0xFFFFBFBF, the lightmap. Both reads copy bytes with `memcpy` to avoid alignment trouble, which needs `<cstring>`. I also need the `Appearance`, `Texture2D` and `Image2D` headers for `getTexture(0)->getImage()->getPixels()`.

The extra character textures go through the same loader. For both `hadrikModelTextures` and `suitmanModelTextures` I assign `additionalModelTextures` and reset `m3gAdditionalModelTexture`. `loadStage(false)` should then report 15 × (length/2 + 1) as the expected work; I am inferring this from the loader's step accounting, so it needs a check against `loadStage`. After running to completion the texture must exist. Stderr is captured across the whole test and must be empty, so any warning the loader prints about a missing piece or malformed file fails it. That is the strongest check that the real bundle is sound.